Loading a large strict-format point file (three numbers per line) is slow. Every line goes through the general per-line path, and only one thread reads the file. The log reader and the shared line reader are gaining a quick path for plain rows and two-thread reading of large files. The strict reader should take part too, with exactly the same result, faults included, so that big files load faster.

Today StrictSink only overrides line. Each line is cut out first, a trailing '\r' is trimmed, and then the line is parsed. LineSink is gaining two hooks. One is plainLines, which takes whole lines in bulk up to plainLineRoom and plainPointRoom. The other is continuation, which gives a sink that can read a later part of the input into separate data. For the strict format, no line changes how later lines are read, so continuation can always return a fresh StrictSink into the other data. I pass a size of 0 there, since the reader presumably reserves the table itself. For plainLines, I read three numbers straight into data.Mag at row numLines with readPlainNumber. Between the numbers there must be a single separator. After the third number I allow one optional separator, then an optional '\r', then a required '\n'. Anything else stops the fast path at the start of that line and leaves it to line, so errors and odd forms are still reported there.

Bounds matter here. I first back up from the end to just after the last '\n', so a number is always followed by a byte inside the chunk, and the loop stops at that point. The count is capped at the smaller of plainLineRoom and plainPointRoom, and row is touched only when that cap is positive. After the loop I add the count to both numLines and linesRead. Tests should check that the parsed tables match the slow path. They should cover CRLF files, a trailing separator, a missing final newline, a faulty line in the middle (same line number reported), a file over capacity, and the split read.